In the EDS050 applicant report, the selected applicant's extra fields (e-mail, home and office phone, fax and address, Chinese and English names) sit in one long label form beside the grid. They should instead appear below the grid, sorted into titled groups. A test should confirm where each field lands.

Today TfrmEDS050 fills panInfo with a single QFormLayout. Each field in the list becomes a "wlb…" label via detail->addLabel, and the panel sits beside the grid with no grouping. ECS150 already shows its row detail below the grid in group boxes, but its panel, group and field helpers are local lambdas plus an inputName function. I'd rather move that into TRowDetail than copy it into EDS050. The new TRowDetail pieces would be panel(), addGroup(name, title) and addField(group, field, caption), with the "edt" name derived from the underscore-separated field name. Both forms then call them, and each passes detail->panel() to placeBelowGrid. EDS050 gets an e-mail box, a 자택정보 box, a 참가자명 box placed after the home box, and a 직장정보 box. The header comment about the detail's position also needs updating.

The test should look up edits by their derived names (edtHomeTelNo, edtEntryNameEng, edtOfficeZipCode) and check which group box holds each. The titles should come back as 자택정보, 참가자명, 직장정보. That ordering depends on findChildren returning children in creation order, which I expect but should keep in mind.